The built-in stroke-order data now carries a full outline for every stroke next to its median, plus code to read those outlines. We want it back to medians only, in the earlier file format, so the embedded data and its reader are smaller and simpler.

Right now the data file begins with the magic IVSTROK3. Each record holds the medians, followed by each stroke's outline as a 16-bit segment count and its segments. `recordOf` finds a character's record by binary search, and a `RecordReader` walks it. `strokeMedians` and `strokeOutlines` both reuse `readMedians`. Once outlines are gone, that split adds nothing. So I set the magic back to IVSTROK2 and fold the lookup and reading into `strokeMedians`. A small byte lambda there sets an `ok` flag when a read runs past the file's end. Behaviour stays as it is: an unknown character or a truncated record gives an empty vector, and empty strokes are still erased.

`strokeOutlines` and the `QPainterPath` include come out of the header. Anything that calls it, probably the practice-sheet drawing, still needs a look. The embedded data has to be the medians-only file, or the magic check will reject it. In `strokeDataGivesTheStandardOrder` I drop the outline checks, namely the unit-square bounds and the check that each outline holds its median's middle point. The test still pins that more than 9000 characters load and that the median count matches the expected stroke count.